The OneShotTimer header leaves callers guessing about its contract. It does not say whether calls are thread-safe, whether they can deadlock against the handler, whether they may be made from inside the handler, what happens if the queue dies first, or what an infinite or NaN deadline means. These guarantees should be written down so callers can rely on them.

Today the class comment only says the timer starts parked, that re-arming replaces the pending deadline and that cancel() is final. Whether scheduleAt, cancel and the rest wait for a running handler is exactly what decides if a caller may hold a lock that the handler also takes, so the guarantee belongs in the header. The same goes for calls made from inside the handler and for a SerialQueue destroyed before the timer. I am stating these as promises: every call is thread-safe, none waits for the handler, and the timer never fires after its queue is gone. I will also document that a deadline of +infinity or NaN parks the timer, matching the parked state it is created in. Before relying on these promises, I still need to check the implementation against each of them.

Tests should pin down each promise. Calling cancel or scheduleAt while holding a lock the handler takes must not deadlock. Re-arming from inside the handler must work. Destroying the queue first must mean no further fires. Scheduling at infinity or NaN must never fire. These tests will probably run on ManualRunLoop, so I am also clarifying its virtual time: it starts at 0, moves only in advance(), and stands still during runUntil.